Movie originals in a built gallery are copied byte for byte, so the download offered to visitors still carries where the clip was shot and which device shot it. Galleries are published on the web, and that leaks the user's whereabouts without their knowing. Published movie copies should drop location and device metadata by default. Users who want the metadata kept should be able to say so, as "keep-location" in albumtool options. After a build, the user should be told once how many copies were stripped.

Today buildMovie makes the still through buildMovieStill, then copies the source into the gallery's "w" folder with fs::copy_file. A failed or partial copy is removed so the gallery data does not name it. Nothing touches the movie's metadata, so GPS and device tags go out with the download. I want that copy to sit behind its own member, copyOriginal, which writes the original through the new movie_original support. It honours a LocationPolicy that runSteps reads once per build from loadPrivacySettings, so the privacy file is read once per run and not once per movie. If no copy can be written, copyOriginal clears object.sourceMovie so the gallery data does not point at a missing file. It is the same rule the current copy failure path follows. Each stripped copy bumps m_locationRemoved. locationRemoved() exposes the count, and writeGalleryData reports it once as a problem line.

The preference lives in privacy.cfg beside options.cfg and not as a new field of the dialog's file. The dialog's file has a fixed size that other code checks, so keep-location must never change those bytes. The albumtool options command therefore has to handle keep-location on its own. It must refuse anything but yes or no and save options.cfg only when a dialog key changed.

While in buildMovie I also want a movie with no picture to show to be left out entirely, with nothing written. buildMovieStill becomes std::optional<bool>: nothing means no still, otherwise whether the sizes came from the cache. The builder's source file also pulls in the web video checks, so an MP4 that browsers already play can serve as its own web video.

Tests should pin down these points. Stripping is on by default. keep-location yes leaves the copy byte-identical. The count is reset every run. A failed copy clears sourceMovie. Setting keep-location leaves options.cfg unchanged.